When a board keeps failing, the program prints its "Error, FIFO has wrong amount" lines for every wrong cycle, so a long run can flood standard output. Users should be able to cap this with --print-detail: after that many wrong cycles, one line says the board's lines are no longer printed, and the summary says how many wrong cycles were left out. --print-detail=0 means no cap, and the default cap is 1000.

Today every wrong cycle prints its detail lines to standard output without any bound. A board that drifts keeps failing on every cycle, so a long run with many cycles makes output grow without limit and buries the summary. I want a per-board limit taken from --print-detail. Up to that limit, output is unchanged. When a board reaches the limit, I print one notice saying that past N wrong cycles its lines are no longer printed. After that I only count the cycles I skip, and the summary reports "wrong cycles not printed: K". A value of 0 turns the limit off, and the default is 1000, so ordinary runs look the same as now.

The check has to sit where a wrong cycle's lines are written, and the count has to reach the summary code. The exit status must stay 1 either way, because hiding lines does not change the result. The test runs the shortfall scenario for 40 cycles. With --print-detail=3 it pins exactly 3 error lines, the notice, and an omitted count of 37. With --print-detail=0 it expects all 40 error lines. With no flag it also expects all 40 lines, since 40 is under the default. In the last two cases, "not printed" must not appear anywhere in the output.